The scan for listeners that the listing tool misses does more work than it needs to. Sockets owned by our own user are still resolved through the /proc walk, then thrown away afterwards, even though the listing already shows that user's sockets. They should be dropped before that walk.

Today readUnlisted hands the listed rows to findUnlistedListeners on a worker thread. For every listening socket whose inode no listed row has, that function resolves an owning pid by walking /proc. Only back on the calling side do we compare listener.uid with geteuid() and skip our own. So the costly /proc lookup runs for sockets we always discard. The socket diag result already carries a uid per socket, so the filter can run at the point where unlisted inodes are gathered.

I'll give findUnlistedListeners an optional owner to skip, defaulting to none so other callers and tests keep working. In readUnlisted I read geteuid() before starting the worker, pass it in by capture, and drop the uid check from the loop. The seen-set still folds two families on one port into one row. Sockets from other users that have no listed inode must still come through. A test should pin that the skipped owner's sockets never reach the result, and that no /proc lookup happens for their inodes.